Every vehicle with part sounds (dump truck, flatbed, loader, crane, tracked vehicles) has to move those sounds to its own position in its Update, and only while sounds are on. Each part sound therefore depends on per-vehicle bookkeeping that is easy to forget or get wrong. Part sounds should follow their vehicle on their own, so vehicle classes no longer need to place them each frame.

Right now the part-sound helpers talk to the SoundWizard singleton directly. RunPartSound loops or stops a handle, RunPartSoundWithStop adds a one-shot stop sound, and StopPartSounds stops a list of handles. Because of that, DumpTruck::Update has to call PlacePartSounds with the beep, bed loop and bed stop handles at GetPosition() whenever IsSoundOn(), and FlatbedTruck, FrontEndLoader, Crane and TrackedVehicle::PlaceSounds each repeat the same pattern. Callers also pass IsSoundOn() in as a bool. I plan to make every helper take the qwVehicle, let it ask IsSoundOn() itself, and send playback through the vehicle's LoopVehicleSound, PlayVehicleSound and StopVehicleSound. I'm assuming the vehicle keeps those sounds positioned, which I still need to confirm in qwVehicle. With that in place the Update placement blocks and PlacePartSounds can go.

In DumpTruck this means beep_.Stop and OnThrottle take *this, and StopPartSounds and RunPartSoundWithStop do too. Crane::LoopWhile can no longer be const. The stop sound must still play once when sounds are off. A test should check that part sounds track a moving vehicle and that stop behaviour is unchanged.